Exports are too rigid for real fixtures. A match day can have only one start time and one place, and the time and place reach only the calendar, never CSV or JSON. There is no way to leave out holidays or a break. The schedule can be listed once or twice but no more. We want several start times and several venues per match day, with each game's slot shown in CSV and JSON too. We want days off that push tours later, and any number of rounds from 1 to 10 via `--rounds`. A venue typed on a UTF-8 system must also convert correctly even when the team file is read as windows-1251.

Today `readDateOption` stores one `startTime` from `parseTime`. `--venue` is captured separately as one string. `checkDateOptions` refuses `--time`, `--duration` and `--venue` unless `--ics` is given, so those values only ever describe the calendar's events. At the end of parsing, the venue is converted to windows-1251 only when `options.encoding` is not `Ansi`. That condition is really the team file's encoding, not the encoding the command line arrived in. A UTF-8 locale reading a `--encoding ansi` team file would pass raw UTF-8 bytes through as if they were windows-1251, and that is a real bug to fix on the way.

For times I switch `--time` to a list (`parseTimeList` into `startTimes`) rather than adding a second option. One comma-separated value keeps the times together and makes "ascending" checkable in one place. Venues cannot use the same trick because a venue name may itself hold commas, so `--venue` becomes repeatable and each occurrence is pushed onto `venues`. An empty venue is refused with a message, since an unnamed slot would be confusing in every output. Days off come through a new `--skip` that takes a single date or FROM..TO, parsed by `parseDaySpan` into `daysOff`. With that, the separate venue buffer in `parseCliArguments` disappears and all date options read into `text` the same way.

The validation needs reshaping. `--time`, `--venue` and `--skip` now matter to any export, so they join `--start` and `--every` in the "needs some export" loop; the wording becomes "is for the exports". Only `--duration` stays calendar-only. `--skip` means nothing without a first day, so it joins `--every` in requiring `--start`. I also set `dates.gamePlaces` when `--time` or `--venue` was given. That lets the CSV and JSON writers tell whether to emit per-game time and venue columns, and exports without them keep today's shape. The venue conversion moves to a loop over all venues keyed on `defaultEncoding == TextEncoding::Utf8`, which is the encoding the arguments actually come in. Its error names the offending venue.

For rounds I add `--rounds N`, parsed with `parsePositive` against `kMaxRounds`, and make `--two-rounds` an alias that records 2. Both go into `roundsGiven`; if the values disagree (say `--two-rounds --rounds 3`), I refuse with both numbers rather than silently picking one. Repeating the same value is harmless. `options.twoRounds` gives way to `options.rounds`. The runner and output writers still take a bool, so for now they receive `rounds >= 2`, which matches old behaviour for one and two rounds. Making three or more rounds actually alternate sides needs `GeneratedSchedule`, `checkExportOptions` and the writers to take the count, and that still needs a look.

Other pieces must follow. The date layout needs to place games into time × venue slots and spill a tour onto the next day that is not a day off. A tour landing on a day off shifts by `--every` days, and every later tour shifts with it. The export range checks must account for that drift, and the help text must describe all of it, which I update here.

Tests should pin down the following:
- the new refusal messages for `--time`, `--venue` or `--skip` without an export, `--skip` without `--start`, and `--duration` without `--ics`;
- an empty venue being refused;
- the mismatched-rounds message;
- `--two-rounds` being equivalent to `--rounds 2`;
- `--rounds 0` and a value above the limit being refused;
- a UTF-8 venue converting even when the team file is windows-1251;
- `gamePlaces` staying false when neither `--time` nor `--venue` is given.